The window test fixture has become harder to read than the tests it serves. Its string literals are wrapped in verbose macros, the settings-location callback packs folder choice into a crowded inline capture, and it carries helpers and parameters that the tests probably no longer use. The same clutter runs through the other test support code and test files. I want the fixture trimmed to what the tests need and written plainly, so it is easier to read and change. Every existing window test must behave exactly as before.

WindowRig sets up a port, a link, a board and a main window for each test. The board gets a callback that finds the settings location. Today that callback uses an init-capture: it works out exeDir once, at construction, choosing the rig's temporary dir path when folder is empty and folder otherwise, and it also captures name. Every literal goes through QStringLiteral, which adds noise and no value in test code. The rig also offers statusColour(), and writeIni takes an optional file name that defaults to "vantrelo.ini". I think both are leftovers. I still need to search the tests to confirm nothing reads statusColour() and no caller passes a second argument to writeIni.

I'll move the folder choice into a small const member, exeDir(folder), and make the callback a plain lambda capturing [=, this] that calls it. Copying folder and name by value keeps the lambda independent of the constructor's reference parameters. The one change in behaviour is timing. dir.path() is now read each time the callback runs, not once during construction. Because dir is a member that lives as long as the rig and its path does not change, the result is the same. It still depends on dir being initialised before board, because dir.filePath("own") is still read while board is constructed. I'm keeping the choice outside the initializer so the default-folder rule has a name and can be reused. Dropping the writeIni parameter fixes the file name at "vantrelo.ini", which matches the existence check in connect(). Plain string literals convert implicitly, so the QStringLiteral wrappers can go, here and in the shared support helpers.

I'm adding no new tests. The existing window tests are the check: they should still pass unchanged. In particular, a rig built without a folder must still find its settings in the temporary dir, and one given a folder must look there. If anything still calls statusColour() or passes a name to writeIni, it will fail to compile, and I'll deal with that caller directly.